The payment client carries its own private copy of the request-language rules for reading a payment line: it matches the leading command word without regard to case and pulls the ",V" amount and ",P" selector tag values. That copy duplicates logic the shared request-language code already owns, so the two can drift apart. A payment request could then be read differently from how every other request is read. Payment lines should be parsed by the same shared rules as other requests, with no change to what a valid "PAGA" line produces.

Today `runPayment` takes the first line of the request file. It drops the line if it is empty, or if it is four characters or fewer after `trimBlanks`, or if its first four characters do not equal "PAGA" ignoring case. It then looks up ",V" and ",P" with a local `tagValue`. That helper finds the first occurrence of the tag anywhere in the line, ignoring case, and returns the text up to the next "," or ";". It rests on hand-written `upper`, `equalsIgnoringCase` and `findIgnoringCase`. The comment on `tagValue` says plainly that it copies the request language's tag lookup, and that copy is the problem.

I will include the shared request-language header and call its functions instead. `FindParam(line, ",V")` and `FindParam(line, ",P")` replace `tagValue`. I am assuming `FindParam` returns an optional string, so the existing `if (!amountText)` and `if (!selectorText)` early returns stay as they are. The command check becomes `GetParam(true, line, "PAGA", word)`. Its out-parameter is not used afterwards. I still need to look at what the `true` flag means and whether `GetParam` accepts exactly what the old prefix test accepted. The old test passed any line starting with "PAGA" in any case, such as "pagax". If the shared rule is stricter, for example requiring a separator after the word, that is a behaviour change I should either accept on purpose or avoid. Once nothing else uses the four local helpers, I can delete them. The empty check and the length check run before `GetParam`, so it never sees a short line.

Tests should cover several cases. A lowercase "paga" command with lowercase ",v" and ",p" tags must still be parsed. Values must end at either "," or ";". A missing amount or selector tag must return `kOk` early. `m_pos.Importo` must hold the raw amount text and `m_pos.Comando` must be "PAGA". A line of four characters or fewer must be rejected. I also want a test for a line whose first word only begins with "PAGA", so that the decision about that case is fixed in a test.